Dialog controls are placed by converting each design rectangle from twips by hand, and there is no way to keep a list's natural height while fixing its position and width. I want one call that puts a control at its design position in twips, optionally using its natural height.

Right now every form positions its controls with setGeometry(TwipsRect(left, top, width, height)). FrmCHEdit and FrmOption repeat this for line edits, combo boxes, check boxes, buttons, frames and pictures. TwipsRect only builds a rectangle and knows nothing about the widget, so it cannot fall back to the widget's size hint. I am adding PlaceTwips(control, left, top, width, height) next to PlaceLabelBefore. It converts each value with TwipsToPixels. When height is not positive, it uses control->sizeHint().height(). A null control returns without doing anything.

The test calls it with four arguments, so the header declaration probably needs a default height of 0. I will move the call sites in FrmCHEdit and FrmOption over to it. They pass explicit heights, so their geometry should not change.

The test should cover both paths. A QComboBox placed at 2640, 600 with width 1815 should land at (176, 40, 121) with its size-hint height. A QPushButton placed at 5040, 7560, 1215, 375 should get exactly (336, 504, 81, 25).